Several source files, including the VnCcShare header, don't match the project's current formatting style. Long declarations run past the narrower line width now wanted. Reformat them so the code is consistent and diffs stay readable, without changing any behaviour or signatures.

In the VnCcShare header, the declarations of sendDisconnect and sendUpdateClient each keep most of their parameters on one long line. The other sources have the same problem: the matching definitions, the hello emit, the QJsonObject in sendHello, and the refuse call in VnCcUrl. This is probably because the formatter settings changed, most likely a narrower column limit and single-space trailing comments, and these files were never reformatted to match. I will wrap each declaration at a parameter boundary and align the continuation under the first parameter. Every parameter, type and default argument, including callback = nullptr, stays exactly as it is.

The cleanest approach is to run the formatter over every affected file in one pass rather than rewrap by hand, so headers, sources and tests all agree. That pass also re-aligns the trailing comments in CcFrame and rewraps the QTest::newRow data rows. Nothing semantic changes, so no new test is needed. The build and the existing tests should simply still pass, and a formatter check should come back clean.